The OrtnavMapSetTest that drives a route across a region boundary replays its NMEA track twelve times faster than 90 km/h. Under a sanitizer build on a loaded machine the navigator cannot keep up with every fix, and the test fails without a real bug. It should pass reliably there.

Right now the test starts the NMEA feed process on the generated track at 90 km/h with a twelvefold time speed-up. The test needs the map to switch at the regions' boundary and guidance to carry on into the next region. That means the navigator has to handle the fixes around the boundary as they come in. A sanitizer build on a busy machine processes each fix much more slowly, so at twelvefold fixes pile up or get skipped. The switch and the guidance checks then fail even though nothing is wrong.

I will lower the replay factor to four and keep 90 km/h, so the geometry and the route stay as they are and only the pacing changes. I will also reword the comment to say why. Making the assertions more lenient would hide the very behaviour the test is meant to check. The test takes about three times longer to run, and I expect that is acceptable, though any timeout around this test still needs a look.